After each reload the process stays larger than it was before. When a large list, the notes' XML cache or the tax review's products are let go, they are freed on the release thread, but glibc's allocator keeps those pages. Resident memory then grows with every reload even though nothing leaks. Whatever a release frees should go back to the system, whatever kind of object it was. This must not make the window wait on the lowered release thread. A test should show resident memory actually dropping after a release.

Today startRelease runs the job on the release pool after lowerThisThread, and the freeing ends there. With glibc, small blocks freed under a chunk that is still live stay in the arena. The heap's top cannot shrink, so the pages stay resident until something calls malloc_trim. That is why each reload leaves the process bigger. The fix belongs in startRelease itself, not in the list type the existing test covers, because the XML cache and the tax review's products go only through startRelease.

I will call malloc_trim(0) after the job, but not on the lowered release thread. The trim locks every arena, the window's too, and a low-priority thread holding that lock would stall the window for as long as it is held. So the trim goes onto workerPool(), which runs at the workers' priority. An atomic flag, g_trimQueued, lets one queued trim serve every release that finishes before it starts. The task clears the flag before trimming, so a release that finishes during a trim queues another. All of this sits behind __GLIBC__ with malloc.h included there, and the header comment for startRelease has to say it now asks the allocator to return pages. One point still needs a look: whether workerPool() still accepts tasks once the application is ending, since startRelease then runs the job on the spot.

The test should reproduce the case the trim exists for. It allocates 64 × 1024 blocks of 1000 bytes each, memsets them so they are resident, and keeps one more block allocated above them so the top stays pinned. It reads RSS from /proc/self/statm (the second field × 4096). Then it frees the blocks through startRelease, waits on releasePool() and then workerPool(), because the trim is queued from the release job, and reads RSS again. It expects the drop to exceed 40 MB. It skips without glibc or under ASan, since ASan's allocator ignores malloc_trim.